Project headers currently sit in one flat namespace and are included by bare filename. This makes it hard to tell which area a header belongs to, and filenames can collide. Sources and tests should include headers qualified by their area (foundation, core, centrelink, mainwindow) so the layout is clear and stays clear as headers move into those subdirectories.

This header pulls in its project dependencies by bare name: MainMapPageUnit.h, MainSettingsUnit.h, MainTreeModels.h, MainWindowIntf.h, MonitorThreadUnit.h, RC2MMIUnit.h and TypeUnit.h. The build finds them through include paths that point at every directory. Headers are being grouped into foundation, core, centrelink and mainwindow. I prefix each include with its area, so the main-window units become mainwindow/, RC2MMIUnit.h becomes centrelink/ and TypeUnit.h becomes foundation/. I could instead keep bare names and add more include directories, but that hides where a file lives and brings the collision risk back.

The same rewrite has to happen in every source and test that names these headers, and they must all agree on the mapping. Test-local helpers such as MainWindowTestEnv.h, TestDb.h, VehSim.h and RcSim.h probably stay unprefixed. The build's include roots probably need to point at the parent of the area directories, which still needs a look. The check is that everything compiles and the existing tests pass without relying on the flat paths.